This file doesn't match the project's formatter style. There is a doubled blank line before the parser-key table, and the static_assert that ties kFixedNames to the negative name indices runs past the line-length limit. It should format cleanly so the formatting check stops flagging it and later diffs show only real changes.

Checked against the project's formatter style, this file has two differences. One is a stray second blank line between kMaxReservedValues and the ParserKey struct. The other is the static_assert that checks std::size(kFixedNames) against static_cast<size_t>(-kUsesName), which sits on one line that is too long. The fix is whitespace only. I drop the extra blank line and break the assert after its condition, with the message aligned under the start of the condition. That matches how the formatter wraps other long calls. I won't rename the constants or restructure the assert to make it shorter, because the goal is to match what the formatter produces, not to reshape the code.

Behaviour can't change here. The constants, the assert's condition and its message all stay exactly as they are. Other files are being reformatted in the same pass, so this file is one part of a tree-wide cleanup. No new test is needed. Passing the format check and a clean build that still evaluates the static_assert is enough.